The v4 import reports a single problem in several boxes. When a contact file is missing, the user first sees the text-file routine's "Feil under åpning av …" box and then a second box from the importer saying the same thing. "Importér Produkter" without "Tøm produktlisten", run by a user who may not add products, should stop at the refusal of the first new row. Each problem should appear once, in one box that names the file or table and the reason. A refused file should be shown as a warning, as the other imports show theirs, and nothing should be stored.

Today, when kontakt_.csv is missing, ImportContacts gives two messages. The second-to-last begins "Feil under åpning av <path>", which is the text-file routine's own box. The importer then adds "Kan ikke lese filen <path>: finnes ikke." The first box already names the file and the reason, so the importer's box only repeats it. I want the failed open to leave exactly one message: "Feil under åpning av <path>  (FEILNR.: 2 finnes ikke)", captioned "FEIL". That means the importer has to stop adding its own text whenever the routine below it has already spoken. The other tests in this series follow the same pattern: a table refusal that "is all it says", and a number error reported once.

The product step needs the same care. With emptyProducts false and rights "product=RWD", the user may change products but not insert them, so the first new row is refused. Probably the step goes on after that, either refusing more rows or adding a summary failure of its own. I want runProducts to return false after that single refusal, "Du har ikke tilgang til å legge inn nye poster i tabellen Varer.", shown as a Warning, and to leave every table as it was. I will make the refusal end the step, not filter duplicate messages afterwards, because only ending the step also guarantees that nothing gets written.

For unreadable lines, the existing checks only look at whether the last message starts with the expected text. They say nothing about its kind. A refused file should be a warning, like the read-rights and product-card refusals in the other tests, so I will check that its kind is Warning. The message-building code still needs a look to confirm which kind it passes.

The tests should pin down the whole messages list, not just its last entry, since a stray second box is exactly the fault being fixed. They should also check the captions list for the missing-file case and the kinds list for the product refusal, and compare tableChecksums before and after to show that nothing was stored. The empty-file and encoding cases in badFiles and unreadableLines must keep passing, so that removing the importer's own message does not silence failures the lower routine does not report.